When the program ends while an editor job is still running, closing the editor can hang. Shutdown cancels the job and then joins the worker without limit. A decoder stuck in a long call that cannot be interrupted, such as opening a GIF with millions of frames, never notices the cancel. Closing should finish promptly even then.

Right now runEditor keeps the Editor on its own stack. After the loop ends it sets cancel and calls worker.join() with no limit. The worker only checks cancel between steps, so a decoder blocked inside a single long call keeps the UI thread waiting forever. I can't just detach the thread, because the worker holds a pointer to the Editor and calls finishJob on it. A stack Editor would be destroyed underneath it.

So the Editor needs a heap owner that can outlive runEditor. I'm adding a std::future<void> workerEnded to Editor, set by a promise as the worker's last act. That lets the close path wait a bounded time: join if the future is ready, otherwise detach the thread and park the Editor in a store that is never destroyed.

The thread has to be started through one helper so the promise is always wired up. That covers both startDecode and rebuild. The status query should use wait_for(0) so it doesn't block. Tests should cover both paths: a job that stops soon after cancel gets joined, and a blocked job lets runEditor return while its Editor stays alive.